Every benchmark defines its own setup-failure check, and some also define their own peak-memory reader. The copies have drifted: they take different argument types, print different messages, and some exit while others abort. The benchmarks should share one behaviour, so that a failed setup step always ends the run the same way.

This catalog benchmark has its own Must(bool, const char*). On failure it prints "bench_catalog: %s failed" and calls std::exit(1). Most of the other benchmarks print only the bare text and call std::abort(). Some of them take const std::string& instead of const char*. A few also copy a getrusage-based PeakKiB. The shared medians header already holds common helpers such as TempDir, so it is the natural home for one inline Must and one inline PeakKiB. I include "medians.h" here, drop the local Must, and pull the shared one in with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

The shared Must takes std::string_view. That covers both the literal callers and the std::string callers. Because the view need not be null-terminated, it has to print with "%.*s".

This benchmark's behaviour changes in two ways. The message loses its "bench_catalog: … failed" wrapping, and a failure now aborts where it used to exit with status 1. Anything that inspects the exit code probably needs a look. There is little to test beyond checking that every benchmark still builds and runs.